When the Property button is pressed on a camera that has no adjustable settings, nothing happens at all, and the user cannot tell whether the click registered. The program should tell the user plainly that this camera has no settings to change, without blocking the preview.

Right now CSettingsCommands::Property asks the capture for its source controls, and an empty list just returns silently. That covers two different cases: no camera running at all, and a running camera (the synthetic test camera, or a device without V4L2 controls) that simply offers nothing. The second case looks like a broken button. I'll keep the silent return when capture has no graph, since there is nothing to ask about. When a graph exists, I'll log at Info in the Capture area, naming the source node path or saying there is no V4L2 device node, and then show a plain notice. The notice text goes into the shared message constants with the others.

The test in CommandsTest clicks Property on the synthetic camera. It should pin down three things: exactly one notice is shown, with the expected text and Plain style; no modal dialog is left open; and the frame timer is still running, so the preview keeps going.